On the lending desk, saving a renew or return bill that holds only the reader's already-loaded loans is accepted. For example, in return mode it reports "还书成功,本次还书0本" and clears the desk, as though a real save happened. These empty bills should be refused with "请输入借书明细资料,否则不能存盘!", the same as in borrow mode. Nothing should be written, and the bill should stay on the desk. This applies to both the book and magazine desks.

Once a reader is entered, `CanSave` refuses a bill only when it is empty or, in borrow mode alone, when no line is a new or reserved loan. In renew or return mode, a bill made up only of the reader's loaded loans passes. The save then runs, announces zero renewals or returns, and clears the desk. Nothing is written to the loan tables, but the user is told something happened that never did. I'll generalise `hasNewBorrowLine` into a mode-aware check that returns true only if some line carries the state that mode actually saves: NewLoan or Reserved for borrowing, Renewed for renewing, NewReturn for returning. Putting the test inside `CanSave` reuses the existing refusal path and message, so the bill stays loaded as after any refusal. Special-casing each save routine would not give that for free.

The book desk's parameterised expectations for renew and return change to the refusal message. They also gain checks that the reader code stays filled and the data set still holds its line. The magazine desk needs a twin test for F11: lend on Borrowinfo1, switch to return mode, load R1, press F2. It should expect the refusal, an untouched loan, and unchanged reader counters.